Today, deleting the temporary files and the staging folder with async-signal-safe calls only happens inside the fatal-signal handler. A watchdog that kills a stuck run, and cannot wait for the thread it stops, has no way to clean up the same leftovers. It needs the same immediate cleanup.

Right now removeTemporaryFilesAndDie in the anonymous namespace does two jobs. It calls TemporaryPaths::removeAllNow and rmdirs stagingFolder when stagingFolderSet is true. Then it restores the default action and re-raises the signal. The cleanup part is what the watchdog wants, but the function is file-local and always ends by dying. So I will split the cleanup into a public removeLeftoversNow in SignalCleanup, declared in the header with a note that it uses only async-signal-safe calls. The handler then calls it before resetting the action.

I will not give the watchdog its own copy. That would duplicate the stagingFolderSet logic, and the two could drift. stagingFolder and stagingFolderSet have to stay in an anonymous namespace ahead of the new function, and handledSignals and the handler move to a second one. Safety still depends on stagingFolderSet gating the read, so the path is only seen once it is fully written. A test should pin down two things: calling removeLeftoversNow with no folder registered does no harm, and calling it after removeFolderOnSignal removes that folder.